Receipts from real POS generators often start with commands the printer accepts but that change nothing we draw. Examples are the Kanji character style and code system (FS ( A, FS C), italic on compatible printers (ESC 4), panel-button enable (ESC c 5), the DLE DC4 power-off sequence, ESC Z, and the obsolete FS q NV bit images. Today most of these come back as UNKNOWN. FS q's image data can even be read as text and commands, which knocks the stream out of step. These commands should be taken at their full length and named with what they do. They should not be drawn, and the layout after them should be unaffected.

The parser is table-driven. Each row has a prefix, a mnemonic and a length rule: fixed, counted or computed. Bytes that match no row are reported as UNKNOWN with their hex. Many genuine commands of the set have no row. ESC 4 and DLE DC4 2 fall through to UNKNOWN, as does ESC Z, and the leftover parameter bytes then show up as stray UNKNOWN bytes or text. FS q is the worst case. Its body holds one 4-byte head per image, xL xH yL yH, followed by x × y × 8 bytes. Those bytes include LF and ESC, so misreading them corrupts everything that follows.

I want one kind of row for commands that change nothing in the rendering. It should carry a short description of what the command does on printers that have it. The event then reads as the mnemonic, the description, and ": parsed, not drawn". Lengths stay driven by the table. Fixed parameter counts cover most of these. A first-byte range separates rows that share a prefix, such as ESC c 3/4/5 and DLE DC4 1/2. Computed lengths cover the rest: ESC Z takes its count from the last two parameter bytes. FS q does not fit a single computed length, because the number of images and each head arrive in turn. It needs its own parser state that reads each head and counts images down, reusing the characters-left counter that ESC & already uses.

ESC Z is slightly different. It draws whatever symbol GS Z selected, so it gets its own description, "draw the symbol GS Z selected", instead of the parsed-not-drawn wording. The counted families GS ( x, FS ( x and ESC ( x also need a catch-all row for functions that no earlier row names. With it, any GS ( k function we don't render becomes "GS ( k — N bytes of data — symbol not drawn" instead of a hex dump, and GS ( A is named as a test print. FS ( A and FS C use the existing Kanji wording, "taken, not drawn", with the description added when there is one.

Several existing tests relied on bytes that are now real commands, so their inputs need to change. The unknown-escape case used ESC Z and should use ESC 7F. The unknown drawer function used DLE DC4 02, which is now the power-off sequence, so it should use 09. The long-unknown abbreviation case used GS ( k and should use a family with no row, GS ( X, so that the "… (25 bytes)" truncation is still exercised. GS 8 L is affected too. count32 now reads its count from after the function byte, so the row is probably just "GS 8" and L becomes a parameter, described as "GS 8 76 5 0 0 0".

The new stream cases need to pin down the offsets exactly. FS ( A with 2 data bytes takes 7 bytes, FS C 0 takes 3, and text resumes at 10. In the dialect case the offsets are 0, 2, 6 and 11: ESC Z has five parameter bytes plus a count of 2, so text 'x' lands at 20. The FS q case uses two images, 1×1 and 1×2. Their data is LF and ESC filler, which must be swallowed whole: 32 bytes of data, with 'A' at 35. Getting any of these wrong would show up as a shifted offset.

I also want a rendering test. A generator's header made of these commands, placed before GS L, GS W and ESC a 1, must leave no notes. It must put nothing on the line and produce the same image as the layout on its own. Otherwise a "harmless" command could quietly push the margin and alignment onto a line that already has content.